The capacity table for a design method can print Inf or NaN for skin friction, end bearing, ultimate capacity or unit friction when the input holds values too large or too small. Such a table is quietly meaningless. The run should stop before any of the table is written, and say which method and which depth gave the non-finite result.

Right now PRINT_CAPACITY_TABLE maps the design method to a column and returns early if there is none. Otherwise it writes the heading and then one row per printed node, straight from METHOD_SKIN, METHOD_END_BEARING, METHOD_ULTIMATE and METHOD_UNIT_FRICTION. Nothing checks those values, so a blown-up result goes into the report as if it were a number.

I'll check every node from printedNodes before writeTableHeading runs, so a bad value stops the run with no half-written table. Checking row by row while writing would leave a partial table behind. Only the nodes that get printed matter, and segments below the tip produce no row, so I leave them out. For the stop itself I'll use REQUIRE_FINITE. It probably raises the same RunStop that the load-settlement analysis now raises. I pass it a label built from MethodIndex::ReportName plus " METHOD" and the depth k * S.INCREMENT. That way the message names the method, in the same form the clay notes use, and the depth of the row. A test should force a non-finite capacity and check three things: the run stops with status 1, the message names the method and the depth, and no table heading is written.